The one-line Field overloads in the JSON writer class don't match the formatting used everywhere else in the codebase. Each function is squeezed onto a single line. The code should follow the project's common formatting rules so automated format checks pass and future edits produce clean, consistent diffs.

The writer's Field overloads are written as single-line bodies. There is a template that calls Key then Value, plus overloads for int, uint32_t, float and const char*, which convert to int64_t, double or std::string before calling Value. These functions are not the only thing out of step. Other files across the project are being brought to one style at the same time: namespace-closing comments get three spaces, short functions are joined onto one line only where the line fits, long expressions wrap at the column limit, includes are sorted alphabetically, and template headers go on their own line. Here the template header goes on its own line, and each overload gets braces on separate lines with one statement per line.

This is purely a layout change. The overload set stays the same, and so do the conversions and the order of calls. Overload resolution, such as an int argument picking the exact int overload over the template, is unaffected. Existing serialization tests should give identical output, and a format check on the file should come back clean.